With layers enabled, calling FreeLayers (keeping the picture) while the display's own background picture is selected loses whatever was drawn after SelectBGPic. Those layers are only meant to appear at EndSelect. After EndSelect, every brush drawn before and during the selection should be present in the background, so scripts that free layers mid-selection keep their output.

In layer mode, a brush displayed while the display's own background picture is selected becomes a layer that is held back until EndSelect shows it. FreeLayers with the keep-picture behaviour probably bakes the currently visible layers into the background and discards the layer list. Layers created under the selection are not visible yet, so they are probably dropped without being baked in, and EndSelect then has nothing of theirs to show. I want FreeLayers to carry those pending layers into the background as well. Clearing the pending state alone would not do it. Whether the baking happens right away or is deferred to EndSelect still needs a look at the select code. What matters is that nothing drawn since SelectBGPic is lost.

The test enables layers, creates a 20×10 red brush, displays it at the origin, selects the background picture, and displays it again at x=50. It then calls FreeLayers and EndSelect. Reading pixels at (1,1) and (51,1) must give red, and (71,1), just past the second brush, must stay 0. That third read pins down that nothing is shifted or over-drawn.